Three test suites each write out by hand the exact bytes of the generated index page: the two-column table, the windows-1251 header text, the "help" link, CRLF line endings and the odd trailing close tag. The CLI test, the listing test and the window test each carry their own copy, spelled three different ways. A change to the page format means editing all three and hoping they agree. I want one shared description of the expected page, so each test states only its title and rows and all three stay in step.

Right now the CLI test's `examplePage` builds a fixed list of lines: head, a two-document table with rows for `a_.txt` and `b_.txt`, and a footer. It joins them with CRLF. The listing test already has the same thing split into pieces: `head(folder)`, `row(n, href, text, help)` with the 1251 "help" bytes as the default, a `kFoot` list and `joined`. The window test concatenates one long string and encodes the header text and help link through `platform::toBytes(..., 1251)` instead of escaped literals. These are three copies of one format, and they can drift apart without anyone noticing.

The listing test's pieces are the most general form, so I'll move them into a shared test-support header under a small namespace and make the other two tests compose their pages from it. A single `examplePage(title)`-style helper wouldn't fit. The listing test needs varying rows, hrefs and help text, while the CLI and window tests only differ in titles and captions. Composing `head + row + row + kFoot` through `joined` covers every case.

Some details have to be kept exactly. The title bytes go in as given and are not re-encoded. `row` appends `.rtf` and `.txt` to the href. The caption keeps its leading space. The footer keeps the extra `</tr>` before `</TABLE>`. Every line ends with CRLF. In the window test, the help and header strings that came from `toBytes` should probably equal the escaped 1251 literals, so I'll check that the shared versions compare equal. The assertions themselves don't change; only how the expected bytes are built. While I'm in the tests, I'll also pull the duplicated 4-byte read-to-end loop in the DocumentFile tests into one helper that reports a failed read.